The quote front logs an info line for every non-heartbeat request, and under load runs that floods the log. Operators need a way to turn per-request logging off while connection, refusal and fault lines are still logged. The server also never checks that requests sent after the key exchange carry the session token in their head. Such mismatches should become visible without rejecting the requests.

In FrontConn::Dispatch, every request whose func is not the heartbeat "10" writes a "request." info line with the peer, func, pkid and cipher state. The check has no switch, so a load test writes a line for each request. I want to guard that line with m_shared.options.log_requests. The options struct gives it the default true, so tests and embedders keep today's behaviour, and the command line can turn it off. The "query answered." line in OnQuery gets the same guard. Connection, refusal and fault logging stay unconditional.

For the token, the head in tag FID_SYS_HEAD is a pipe-separated string, "version|operator|channel|token|...". A small local helper skips three '|' characters and returns field 4 up to the next '|' or the end of the string. If the head has fewer than three separators it returns an empty string, which simply counts as a mismatch. The check only runs once m_authenticated is true. It skips the key-request "9" and login "16" functions, because the token may not be settled during that exchange. It compares against m_token, increments a new token_mismatches counter, logs a warning with the head, and then carries on to ApplyFault as before. I log and count but do not refuse, because the goal is visibility. The Stats() snapshot has to expose the counter. A test should confirm that a well-behaved client doing the key exchange and then encrypted calls leaves token_mismatches at zero.